The LZHUF decoder is slow on its hottest path. Every symbol walks the tree and updates it, and the host input still gets loading-flicker calls that do nothing. Decoding should run faster on the host while producing exactly the same output and charged cost.

Today decode_char takes only a BitReader. It builds its own path array of the nodes below the root, peeks 64 bits when it can, walks to the leaf and skips the depth. After that, update_tree_along climbs the path out of line and ends with a separate bump of freq[R] against a 0xFFFF sentinel. The match position is then read from the reader as one byte and then a bit at a time. MemoryInput overrides loading_flickers to do nothing, but the decoder still makes the calls.

I want one peek to cover both the symbol and its position. To do that, I'll make decode_char a template over the bit source, so it can take PeekedBits, and have the caller own a Path that starts with R. With the root first, a sentinel of 0 ends the climb without a test of its own. I'll also add shows_loading() so the decoder can skip flicker calls entirely where nothing is shown.

Some things have to change with this. freq gains padding entries for the SSE scan, which now relies on the root to stop it. The update also moves inline. Tests should pin output bytes and cost against the old decoder, including streams near the end of the file where peeking isn't possible and streams that reach a MAX_FREQ rebuild.